The blit loops pick their vector kernels by comparing the raw vector level against magic numbers such as "level >= 2 means AVX2", and this is scattered across many call sites. Kernel choice should come from one place, so that a level can gain or lose a kernel without editing every loop.

Right now the cell-mixing loop in VectorCells reads BLT_GetVectorLevel() and calls Avx2MixOn only when the level is at least 2. Otherwise it mixes nothing and leaves the whole row to k->mixw at weight 256. The other loops do the same thing with other kernels. Zoom and BMP call Avx2PalFadeAlphaRow and Avx2PalAlphaRow, and the quad span picks Avx512PalQuadRow or Avx2PalQuadRow depending on the level. Each of these sites carries its own knowledge of which level has which kernel.

I'm replacing this with the table that Paths() returns. Here I read its mixOn pointer once, before the row loop, and call it when it is set. When it is null, done is 0 and mixw handles the full row, which matches the old non-AVX2 behaviour exactly. I prefer a table of pointers to a switch on the level at each site. The rule about which kernels belong to which level then lives in one spot, and whoever builds the table can decide freely whether, for example, a 512-bit level reuses the AVX2 mix. I'm keeping the comment but generalising it to "the wide path", because the table now decides this, not an explicit AVX2 check.

A test should check that output is byte-identical whether mixOn is null or set, and that a tail shorter than one vector still goes through mixw.